The Python-facing instrument extraction only recognises interest rate swaps, overnight indexed swaps, deposits and bonds. Forward rate agreements, zero-coupon swaps, single-basis swaps and IR futures made in Python are rejected as not being instruments, so they cannot be passed to code that takes generic instruments, such as curve calibration. All of these rates instruments should be accepted.

Right now `try_extract_instrument` walks a fixed list of Python wrapper classes and returns the first match, wrapped as an `Instrument`. Only `PyInterestRateSwap`, `PyOvernightIndexedSwap`, `PyDeposit` and `PyBondInstrument` are in the list, so any other rates wrapper falls through to `std::nullopt`. I'm adding `PyForwardRateAgreement` (taking its `fra` member), `PyZeroCouponSwap` and `PySingleBasisSwap` (both `swap`), and `PyIRFuture` (`future`). I assume `Instrument` is probably a variant over these types, and that needs checking so each constructor call compiles. Order matters only if one class can pass the isinstance check for another, for example by inheritance. I'll keep the new ones next to their relatives, and a test should confirm each type extracts to the right alternative.

`instance_of` currently does its own isinstance-and-inst_ready check, and the solver's `copy_if` has the same check written out a second time. I'm moving that logic into a shared `korb::py::instance_if` in pybind/instance.hpp and having both call sites use it. That way the rule that an object built only by `__new__` holds nothing yet is written in one place. Tests should cover each new class being accepted and a `__new__`-only instance still being rejected.